Several tests that feed hostile or unreadable files to loaders each repeat the same guarded measurement: FIFO release, address-space cap, timing and memory checks. When a check fails, it reports only one bare number. Each test should make a single check, and a failure should say plainly what the load cost, so the tests stay consistent and are easier to read.

Right now hostileFilesRefused, and the timetable and layout tests the same way, each set up a FifoRelease on the path with 3000, an AddressSpaceCap of 1 GiB, and then run the load through Measure. Each then logs the cost and makes two QVERIFY2 calls: ms under 2000 and peakGrowth under 50'000'000. The failure text is only QString::number of one value. So the same six lines live in four places, and a failure names a number without saying whether it is milliseconds or bytes.

I'll put the whole sequence into one helper in hostile_files. It takes the path and a std::function load, and it returns an empty QString when both limits hold. Otherwise it returns a message with the milliseconds and the extra resident bytes. Returning text rather than asserting inside the helper keeps the QVERIFY2 in the test function itself, which is where QtTest expects it. The header will need the functional include, and the source will need test_helpers so it can use Measure and Cost. The thresholds and the qInfo log stay exactly as they are now, so what the tests check doesn't change. The guards are RAII objects, and they must outlive the Measure call, so they stay local to the helper. After this, the existing tests only need to confirm that excess is empty.